On the transaction detail screen, a write is tied to the sheet or tap that started it, and that causes three problems. If a report sheet is dragged away while its report is still sending and then opened again, the customer can send the report a second time, and the late answer closes the sheet they just reopened. If a write's outcome is unconfirmed, tapping the control again sends the write blindly, even when the back end already did it. If the first read fails, Save and Report are disabled, and tapping them does nothing.

Each write should belong to the transaction detail, so that every write is sent once and its outcome is reported truthfully.

Today `startWrite` raises `writeInFlight` on the tap and detaches `runWrite`, which awaits a member-function flow such as `save()` and then clears the flag. `loadingLook()` returns true while `viewModel->loading` is set or the transaction is in its loading look, so the whole screen goes inert during a write. The view model's writes return a plain `WriteOutcome`. Nothing records which sheet started a write, or whether that sheet is still up when the answer arrives. A late answer is therefore handled as if the sender were still on screen, and closes whatever sheet is showing. A sheet that is reopened does not know a report is on its way, so its submit button is enabled again.

The root cause is that the write's state lives on the screen flag and not on the detail. I plan to let the view model own each write: keyed by its kind, told when it began, and aware whether the sheet that sent it is still up. The runner will then announce the outcome only where that makes sense. A single boolean cannot tell a reopened sheet from the original, so simply keeping `writeInFlight` and lifting the loading look is not enough. The model writes should also return the record they wrote, together with whether an unconfirmed outcome can be settled. The model tests then compare `.outcome` of a `Written<VeskTransaction>`, and the screen tests ask `writeOnItsWay()` instead of reading the flag.

For an unconfirmed outcome, meaning the write went through but the read after it failed, tapping the same control again should first read the transaction. If the record already shows the write, the screen shows that record and sends nothing. Only if the record does not show it is the write sent again. A failed read with no write behind it follows the same rule: a tap on a held-back control, like a tap anywhere on the failed look, reads again. It sends nothing and opens no sheet.

There are several edge cases. The write and the answer can each go either way: a done report shows the feedback modal, while a refused one shows only the network-failure notice. All three sheets that can send a report must behave the same way: wrong logo, another category, and a custom category. Each has its own title to drag by and its own opener. For the unconfirmed path, the check has to work for the note and tags (Save stays held because the note read again equals the one saved), for a cancelled report (Cancel Report disappears and the review is closed), and for each report flow (the sheets close and the feedback shows).

To make the custom category flow checkable on a read-back, the fake back end in `everyWriteIsToldAsTheBackEndDidIt` has to store a custom category the way the real one probably does. It files it under "Other" with id 19 and puts the name in `suggested_category`, rather than dropping the name.

The tests should pin down three things. First, when a control held by a failed read is tapped, there are exactly two reads in all (the failed one and the one the tap starts), no writes, a single "Cafe" on screen, and no report sheet. Second, for each report sheet and each outcome, a drag-dismiss and reopen during a held PUT shows submit disabled, sends exactly one write, keeps the reopened sheet up, and shows the feedback modal or the failure notice according to the outcome. Third, in `everyWriteIsToldAsTheBackEndDidIt`, an "again" case for every write row checks that a repeated tap after an unconfirmed outcome settles from the read.